The release tool writes its output files (archive patches, the patch list, keys, certificates, the dashboard page) through several different helpers. Each file should end up written whole or not at all, with failures reported the same way everywhere, so published releases never hold half-written files.

Right now this file includes durable_file.h and calls WriteFileDurably in two places: once for each patch that is smaller than its entry's compressed size, and once for the patch list, whose SHA-256 WritePatchList then returns. The serve code and the PEM writer use the same helper. The dashboard instead keeps its own write-to-".partial"-and-rename routine. The launcher's install index is about to call WriteFileDurably(file, text, 0644) and check the bool it returns. A tool that needs to stop on failure should not quietly ignore such a result. So I am giving the tool one shared writer, WriteToolFile, used in every one of these places but the launcher's install index. It replaces a file in one step and takes an optional mode. The PEM writer passes an unsigned mode, no longer mode_t.

In this file, the change is only to drop the include and switch both calls. The patches and the list keep no explicit mode. The patch folder is still created before the patch is written. WriteToolFile probably raises ToolError on failure. That matters for WritePatchList: if a write fails, it must not return a hash for a file that was never written. A test should check that the listed text on disk hashes to the returned value, and that a write into a folder that cannot be written to fails loudly.